Huge but finite geometry in the parallel-line effect, such as extreme in/out positions or radii, still passes the finiteness check. Drawing then tries to step across an absurd span and can hang for a very long time. Values far beyond anything the controls allow should draw nothing and return promptly.

Today parallel_draw_line bails out only when one of g.ix, g.iy, g.ir, g.ox, g.oy or g.orr is non-finite, or when g.ir is not positive. A value like 1e300 is finite, so it gets through. The band length and angle are then computed from it, and the drawing that follows probably walks a step count proportional to that length. That is the hours-long search. The fix is a magnitude bound next to the finiteness test, and I want it shared with radiation_draw_line, which has the same issue.

A new helper, all_within_reach, sits beside all_finite. It requires each value to be finite and within MAX_GEOMETRY_PIXELS of zero. That limit is 1e12, comfortably above the roughly 6.6e11 pixels the controls can produce. The parallel call site then only swaps its check for the helper. I keep the g.ir > 0.0 guard as it is.

A test should pass a finite but enormous coordinate and confirm the function returns quickly without drawing. It should also confirm that ordinary and near-maximum legal geometry still draws.